In the fare editor, only the grid itself stops plain keys from reaching the console's program-wide shortcuts. Typing in other parts of the editor window can still fire those shortcuts and drive the unit. Plain keys should stay local anywhere in the editor window.

Today FareGridView overrides event() and accepts any ShortcutOverride whose modifiers include none of Ctrl, Alt or Meta. That only helps while the grid view itself has focus. It probably does not cover the cell editor widget while a cell is being edited, or the window's other input widgets, so a plain key that the console binds can still trigger it there. Patching each widget the same way would spread the same filter everywhere. I'd rather have the editor's window do this once for everything inside it, drop the grid's event() override, and rewrite the class comment to say the window now owns this.

The grid's own key handling in keyPressEvent, edit and closeEditor stays as it is, so Enter, F2, Ctrl+Home and Delete should behave as before. The window-level filter still needs writing and checking. One open point is whether it keeps the old treatment of Meta. A test should press a plain console-bound key with focus on the grid, inside an open cell editor, and in another field of the window, and confirm the shortcut does not fire. It should also confirm that a Ctrl shortcut still does.